The byte-order helpers that read and write 1-to-8-byte unsigned integers for TIFF-style headers trust the byte count they are given. A count above 8 makes them reach past the 64-bit value and past the caller's 8-byte scratch buffer. Any width over 8 should be treated as 8 so a bad count cannot corrupt memory.

LoadUInt and StoreUInt loop `bytes` times. They shift by 8 * k and index p by k, or by bytes - 1 - k for big-endian data. Nothing stops `bytes` from exceeding 8. When it does, the shift reaches 64 or more, which is undefined for a 64-bit integer. The pointer is also read or written beyond the eight bytes a uint64 can fill. Append in another file calls StoreUInt into a local `uint8_t b[8]` and then inserts `bytes` bytes from it. A count over 8 would overrun that array twice: once in the store and once in the insert. The comment says callers pass 1 to 8, but that is a contract, not a check.

I clamp `bytes` to 8 at the top of both helpers and also in Append. Append needs its own clamp because it uses `bytes` after the call to size the insert. A clamp keeps the signatures and callers as they are, with no new error path to thread through the parsing code. Zero bytes still yields 0 and writes nothing. For big-endian data, clamping before the loop keeps the index bytes - 1 - k inside the first eight bytes. Other callers that size buffers by `bytes` still need a look.

A test should pin down three things. A count of 9 or more loads the same value as 8. A store with such a count touches only eight bytes. Append with such a count grows the vector by exactly 8.